The survey viewer is meant to load CSV output alongside the simple XYZ, Geosoft and log files, but the type and record-family names it reports have no wording for CSV. Files can also hold very long lines, up to 64 KiB, and each line is checked against every known record layout in turn. CSV files should be named "CSV" in messages, and recognising a record should stay quick however many layouts exist.

Today read_record trims trailing blanks and carriage returns, then walks the whole kVariants list, skipping each variant whose columns differs from the line's length or whose type does not match, and calls read_variant on the rest. Only a few variants share any one width, yet every line of a file pays for a pass over all of them. Since width is the first test, I can build a static table once, indexed by column count, that holds pointers to the variants of that width in their original order. The first match wins exactly as before, and the type filter stays as it is. A line at least as long as the table is rejected at once, which covers the very long lines the viewer now has to accept. I considered a map keyed on width, but widths are small integers, so a plain vector is simpler.

The new enum values, FileType::Csv and RecordFamily::CsvRow, need cases in file_type_name and family_name. Each returns "CSV", as the header comments promise. Tests should confirm that every checked expected output is still recognised as its own type and family, that an overlong line counts as an unfit record while the lines around it still load, and that both name functions return "CSV" for the new values.